When I switch on the "contains" narrowing and type words for the first time, the list shrinks to the matching items, but the item table does not move to the row the narrowed list now stands on. It stays on the old item until I move around or search again. The narrowed list and the item table should agree from the first search, not only from the second. The narrowing tests should also turn the switch on the way a user does.

In NarrowSearch::search the found rows go into rows_ through setRows while active_ is still false, and active_ is set to true only afterwards. The item table follows the current row of rows_, and that following is probably gated on active_. So on the first search the row change that setRows causes happens while the search still counts as inactive, and the item table ignores it. Later searches work because active_ is already true by then. The same flag also decides whether to return to the item the list stood on, through gotoRowId(current), and that must still happen only when the list is searched again. If I simply move the assignment earlier, the first search would start restoring too. So I keep the old value in a local, again, set active_ before setRows, and test again for the restore. I could instead push the item table to the first row by hand after setRows, but that would repeat the row-following logic that already exists.

In the tests I replace the direct click(box(*w)) on the checkbox with a click that finds the CB_Zawiera switch by name in the window. That fixture helper probably needs a look to confirm it clicks the way a user does. box() is still used to read isChecked. A test should check that after the first narrowing the item table stands on the narrowed list's current row. It should also check that a repeated search still returns to the item it stood on.